The campaign weight form lists every banner, including ones whose size does not fit the campaign's zone. Choosing one only fails later, when the write is refused. The form's banner list should leave out banners that would not fit the campaign, so users are offered only valid choices.

Today the header only offers fit questions for writes. Each asks whether a proposed change would leave misfitting weights, and names them as banner, campaign and the zone it would have. The weight form, though, needs a plain list of the banner ids that would not fit a given campaign, and nothing supplies it. I'll add a MisfitBannersOf(campId) question that returns one column of banner ids. I'll build it the way WeightFitQuestion is built: campaigns cross-joined with banners, sizes taken from the campaign's zone position and the banner's type, filtered by camp_id and by the same stored-misfit condition. That way the list and the write-time check cannot disagree about what fits. Since this statement is not tied to a write, I'll widen the struct comment so it covers such a query too.

The only argument is campId, and it binds in statement order. A campaign with no zone, or a banner type with no size, probably behaves as MisfitsAsStored already treats it; I still need to check that. The form code that consumes this list has to change as well. A test should confirm that a misfitting banner is listed, a fitting one is not, and that the result agrees with WeightFitQuestion for the same pair.